The entry window only needs to know where a headword's run of records starts and how many records it has. Today it still gets every target of the run collected just to count them. The line search also passes a bare boolean for what it wants back. Looking up entries should skip work it has no use for.

Right now showEntries calls database.findRun and then passes run.targets.size() to entriesOfRun as the run's length. That means the search builds the whole vector of targets only so I can take its size. searchLine calls searchWithEntries with a trailing false for "no entries", which says nothing about what comes back. FoundRun is getting a keepTargets switch and a count field. So I set run.keepTargets = false before the search and pass static_cast<size_t>(run.count) instead. The window shows entries alone, so it never reads the targets. searchLine passes Answering::translations in place of the boolean, matching the new enum in searchWithEntries.

I still need to check that findRun sets count whether targets are kept or not. I also need to check that first is unchanged when they aren't. A test should pin down that a run found with targets dropped has the same first and the right count, with empty targets. Where targets are kept, count should equal targets.size().